When I parse a large template and keep only one small node from its syntax tree, for example a single tag or attribute, that node keeps the entire parsed tree in memory for as long as it lives. A long-lived cache of small pieces can therefore hold far more memory than what Python can actually reach. I want a kept node to hold only its own subtree once the tree it came from is gone. Reading a tree while its root is alive should still not copy anything, and every read should still return equal objects.

Today every in-tree object holds a `Shared<R>`, a `std::shared_ptr<const R>` that aliases the one allocation made in `make_object`. `share_object` builds a reader by aliasing the `Owner`, which is just a `shared_ptr<const void>`. This makes reads cheap, because a nested record or a list of them becomes a small object pointing into the same tree. The same aliasing is the leak. Any reader keeps the root allocation's reference count above zero, so one surviving node pins every record of a parse result, however large.

Copying the subtree on each read would fix the retention, but it throws away the cheap reads the file's header promises. A `weak_ptr` to the tree is no use either, because a reader whose root has died must keep working and return the same values. What I want is for nothing to be copied while the root lives, and for each reader to copy its own record only when the root goes. That requires the tree to know its live readers. I plan a small intrusive doubly linked list, `Listed`, with a head in a `TreeState` stored next to the record in a `Tree<R>` allocation. `Held<R>` replaces `Shared<R>`. A root owns a fresh `Tree`. A reader keeps an aliasing pointer plus the `TreeState*`. When the root's destructor runs, it sets `root_alive` to false, then unlinks each listed reader and calls its `go_alone`, which copies the record into a new tree of the reader's own, making that reader a root in turn.

An intrusive list requires the node to be at a fixed address, and `wrap` constructs the object by moving the `Held` into place. So a reader joins the list only in a separate `settle()` step, which `share_object` calls after `wrap` has finished. Until then it is unlinked, so the move constructor has no links to fix. It only transfers the pointer, the tree and the root flag, and clears them on the source so the moved-from shell does nothing when destroyed. Copy and assignment are deleted. I still need to check that `wrap` and `record_of` accept a move-only storage type and never relocate it after construction.

Several edge cases need handling. First, a reader can be created after its root is gone, because its parent reader still points into the old tree until the parent copies or because conversion is still in progress. In that case `settle()` sees `!root_alive` and copies at once. Second, a collection can run while a field converter is building a list, and that can destroy the root partway through. That is why `Owner` becomes a struct carrying `keep`, a strong reference that holds the memory through the conversion, alongside the `TreeState*`. Third, readers made from readers still list in the original tree, because `owner()` passes on the old `tree_`, so all of them are released together. Fourth, records held by value have no tree, so `field_owner` returns an empty `Owner` instead of `nullptr`, and `settle()` does nothing when `tree_` is null. All of this probably relies on the GIL to serialise list changes.

Other uses of `Shared<R>` or of `Owner` as a bare pointer elsewhere in the file have to move to `record()` and `owner()`. `record_in` and `owner_of` are the main ones. I'll update the header comment to describe the new ownership.

Tests should check several things. A node read from a parsed tree must still compare equal, and read the same fields, after the root is deleted. A grandchild read through a child after the root is gone must work. Dropping the root while other readers still exist must work. Reading many siblings as a list must still give equal objects on every read. A stress case should drop the root inside a conversion, for example by forcing a collection. Measuring retained memory directly is harder. If the project has an allocation counter, the test should show that a kept small node no longer scales with the template's size.